Building the index for a large vault spends avoidable time rehashing lookup maps. Only the exact id and path maps for notes, and the exact path map for attachments, get sized before filling. The lowercase maps and the path-suffix maps grow one insert at a time and rehash again and again. Index build time should scale cleanly with vault size, with no repeated rehashing of large maps while they fill.

Today `build_index_core` calls reserve with `note_count` on `note_by_id` and `note_by_path`, and `attachment_by_path` gets `attachment_paths.size()`. The loops that fill these maps also fill the lowercase maps (`notes_by_id_lower`, `notes_by_path_lower`, `attachments_by_path_lower`) and the suffix maps. Those other maps start empty and rehash as they grow. The suffix maps are the worst case, because each path gives one key per suffix, so they can hold several times the number of notes. The lowercase maps take at most one key per note or attachment. Reserving by the item count caps them, even if some keys collide once case is folded. For the suffix maps I count keys first. I walk `for_each_path_suffix` over each note path after `strip_note_ext`, and over each raw attachment path, so the count matches what the fill loop probably generates. Treat that as an upper bound, since shared suffixes merge into one key.

An extra pass over the paths is cheap next to the rehashing it avoids. A fixed multiplier guess could under-reserve deep paths and waste memory on shallow ones. The lowercase suffix maps reuse the same count. The count has to use the same enumeration and the same extension stripping as the insert loop, or the sizing drifts. Lookup behaviour should not change at all. A test should check that lookups return the same results as before, including for paths that differ only in case and for paths with shared suffixes.